When the intro is skipped, the main window stays blank until the encrypted database check finishes, and the sound libraries are loaded before anything appears. The start page should appear as early as possible, with the slow work moved until after it is on screen. A failed database check should still end the start with the same message.

Today MainWindow::load opens the database and then sets the sky pixmap on the start page and the MDI area, all in one step. Main starts the database check and the sky decode asynchronously, builds the window and then blocks on the check. So nothing is painted until the key derivation is done. The only first-paint hook is a benchmark-only branch in eventFilter that prints a timestamp and exits. I split the sky part out into showSky so the window can show its background before the database is checked. I add a flag, set on the start page's first Paint event, with a hasPainted() accessor, so Main can wait for that paint.

Main only waits when the intro is skipped. If the intro shows, the check still runs while the window is being built. The same first-paint branch is a good place to start loading the sound engine after a short delay, and to hand the benchmark report to its own helper. Guarding that branch with the flag means it runs once and not on every repaint. One edge case is that load still calls showSky after the check, so the sky is set twice. A test should cover three things: hasPainted() is false until the first paint, it is true after that, and the deferred work runs only once.